When a segment already exists, the create path and the open path each carry their own copy of the attach steps: size check, mapping, fd cleanup and errno handling. Both paths should share one attach routine so they cannot drift apart, with no change in behaviour.

In CSharedMemory::Create, when the named segment already exists and its fd is in hand, the code calls fstat and fails with EINVAL if st_size is below the requested size. It then calls Map, keeping errno across the close on failure. On success it stores m_shmName and sets m_existed. Open repeats the same fstat check after it obtains its fd, and probably the same tail after it. Two copies of fd-ownership and errno rules can easily diverge.

I'll move Open's tail into a private member that takes over the fd, closes it on every failure, and assumes the caller holds the namespace lock. Both Create and Open will return its result, and the header gets the declaration. Before merging, I need to check that Open's tail also stores m_shmName and sets m_existed, so Create keeps reporting an existing segment. Tests should pin three things: an undersized existing segment fails with EINVAL from both entry points, a Map failure keeps its errno, and a successful attach through Create marks the segment as existed.